The start-up benchmark only measures time to the main window's first paint. The main window now shows only the first part of a contact list and reads the rest afterwards, so that number no longer says when a user actually sees the whole list. I want the start-up probe able to wait, on request, until the whole list has been read and painted. Besides the peak memory it already reports, it should report how long that took from the end of the first paint. That lets the benchmarks compare the full time a user waits, not just the first frame.

Today a small event filter, installed on the window by exitAfterFirstPaint, waits for the first Paint event. It then queues a lambda that prints "peak_kib", flushes, and calls std::_Exit(0). It is queued so the window's whole paint finishes before the process dies. It watches only the window itself and only once, so it cannot wait for later paints. The paints that show the rest of the list probably land on child widgets, such as the list view's viewport, rather than on the window.

I'll turn it into one class that takes the window and an optional std::function<bool()> "whole" predicate. It installs itself on the QCoreApplication so it sees every paint in the program. The first paint still has to be the window's own, so child paints before it are ignored. The queued step after that paint starts a QElapsedTimer and exits at once if there is no predicate or it already holds, which keeps exitAfterFirstPaint behaving as before. After the first paint, any later paint in which the predicate holds sets m_exiting and queues exitNow. Queuing again lets that paint finish before the exit, and the flag stops a burst of paints from queuing several exits. exitNow prints "fill_ms" with the elapsed milliseconds only when a predicate was given, then "peak_kib", then exits without teardown. The check on the timer's validity matters: a paint that arrives before the queued step has started the timer must not trigger an exit.

The header gains exitWhenWholePainted, the probe gains a --whole argument, and the benchmark runner parses "fill_ms". A test should pin down the following. Without a predicate, only "peak_kib" is printed and nothing waits. With --whole, "fill_ms" appears and the exit comes only on a paint made once the predicate holds.